When the day-query window has found a list of notes for a keyword, that list goes stale as soon as notes change somewhere else. A deletion or edit in the notes browser, or a restore that swaps in another data file, leaves days in the list that no longer match, and misses days that now do. The list should follow such changes by running the user's last note search again. It should keep the chosen day selected if it is still found and select nothing if it is gone. It should not pop up any messages, and changes to other kinds of marks should leave it alone.

Today the window fills the list only when the user presses 开始 in notes mode. runNoteQuery reads the keyword and the optional range from the fields and checks them, refusing with a message if they are bad. It then clears the list and count, calls noteDaysContaining, and hands the days to showResults along with the count text "共搜索到含 %1 的记事 %2 天". Nothing holds on to what was asked. Nothing listens to the app's HostEvents either, so a marksChanged(MarkKind::Notes) or settingsReloaded emitted elsewhere never reaches this window.

I can't re-run the query from the fields. The user may have typed more after starting, for example 纪要 after 会议, and a background refresh must not silently turn that into a new search. Going through runNoteQuery would also re-validate and could show a refusal message. So I'll keep the last run query, keyword plus optional range, in m_lastNoteQuery and set it when a query actually runs. I'll split the lookup and display out into showNoteResults so that the user's run and the refresh share it. A new rerunNoteQuery does nothing unless the window is in notes mode and a query exists. openAs resets the stored query, so switching modes or reopening doesn't bring back an old search.

For the refresh itself, I'll remember the current item's date through kDateRole and the vertical scroll bar position, then clear and refill. After that I'll restore the scroll position and make the row with the same date current again. If that date is gone, I select nothing, so the user never gets a different day they didn't pick. The refill goes through showResults, which likely does more than add rows, perhaps setting a cursor or focus. That still needs a look to make sure a silent refresh doesn't do anything jarring. The wait cursor belongs only to the user's explicit run. I'll connect marksChanged, filtered to MarkKind::Notes, and settingsReloaded to the rerun in the constructor. This needs QScrollBar.

Edge cases: the list can be empty before the refresh, in which case nothing is current. The chosen day can be the one that was deleted. Anniversary changes must be ignored, even if the notes table changed at the same time.

The test seeds three notes containing 会议 and runs the search by typing and clicking. It then types 纪要 without starting and clicks the second row. Next it deletes other days through the db and emits the signals. It checks the count, the row text, that the chosen row stays current and selected, and that the count label still says 会议. After the chosen day is deleted it checks that nothing is selected. After a settingsReloaded it checks that a newly added note appears. An Anniversaries signal must not pick up a further added note, and no UI calls should be recorded.